Recording into a WAVE folder whose name merely contains another option's marker is wrongly refused. A folder such as "formats" holds "/form", so today the recording is kept as an unconverted WAVE and an "Wave処理でエラー" prompt appears, even though the converter would read the command correctly. The real risks are a value holding its own closing marker, such as ".../#path/...", and a file or folder name with leading or trailing spaces. Only those should block conversion. Ordinary folder names should convert normally.

Right now MisreadConverterOptions builds the whole command string and uses ReadConverterOption to read every keyword back. That reader takes the first "/" + keyword anywhere in the command, so a folder like "/srv/formats" matches "/form" early and "form" gets reported as misread. The controller's startConverter then leaves the WAVE file alone and shows the error prompt. The model is wrong: the converter reads the options one after another, each up to its own closing marker, and trims the value. Because of that, another option's marker inside a value does no harm.

I am replacing the round-trip check with a direct rule. A value is misread if it contains "/#" plus its own keyword. A value is also misread if it is a name (wave, path or comp) and is not equal to its trimmed form. Option text such as mp3OptionA is supposed to be trimmed, so edge spaces there are fine. ReadConverterOption is no longer needed, so it goes, along with its tests and the loop that used it in the command cases. The header comment and the comment in startConverter need rewording to describe the real failure.

In the controller tests, I want a small helper that makes a folder under home, sets it as settings.waveFolder, and runs a record-then-stop pair. The existing misread test should use "a/#path/b". It should expect no launch, the WAVE file still present, one prompt naming "（path）", and recording no longer in progress. A new test should record into "formats" and expect exactly one launch. Its first argument should contain "/path", then the folder, then "/#path". It should also expect no prompt.